The install script that runs a downloaded patch waits only about 30 seconds for launcher.lck to go away, then runs the patch anyway, even over a game that is still running. It never holds the lock itself, so a launcher can start on a half-patched folder, and it calls ping by bare name, which the command interpreter looks for in the game folder first. The script should run the patch only once the folder is free, keep other launchers out while it runs, and give up cleanly after a long wait so the next start offers the update again.

Today kScriptTemplate loops on "if not EXIST launcher.lck". It counts up to 30 with a ping pause between tries and then falls through to the patch whatever the lock says. It deletes only itself. Two things are wrong with that. Existence is a poor signal. More seriously, giving up means running the patch, so after half a minute of a running game the patch writes over live files. The script also never takes the lock, so a launcher started while the patch runs finds the folder free. Calling ping by bare name means a ping in the game folder runs first, because the command interpreter searches the current folder.

I want the script to hold the lock while the patch runs, and I do it through a redirection. The lock's holder opens launcher.lck shared for reading only, so "call :l3 >launcher.lck" fails while anyone holds it. When a redirection fails the command does not run, so "held" is set inside :l3 only when the script really owns the lock. The patch's output goes into the lock file, which is harmless because the script deletes launcher.lck afterwards, and only when "held" is defined. The patch gets "<nul" so it cannot block on input. The waiting loop runs under "call :l5 <launcher.bat", which keeps the script's own file open while it waits. The update check can use that to tell that a script is waiting and to hold back its offer. The template gains "@echo off", and ping is named as "%SystemRoot%\System32\ping.exe". The template now takes the patch name, the lock, the script's own name and the lock again, so format_patch_script's snprintf has more arguments. I still need to look at kPatchScriptSize to be sure it fits.

I don't simply raise the 30 to something bigger and keep falling through. Any timeout that ends in running the patch brings the overwrite risk back. After 600 tries, about ten minutes at a second each, the script exits without running anything. The patch file stays on disk. That means the next run can find patch_<version>.exe already there. It should reuse that file instead of downloading again, but only when the version file carries a checksum and the file matches it. Any other file of that name is replaced by a fresh download. This is why install_patch is split, with a patch_file_name helper that keeps the version_is_safe_for_file_name guard.

Some edge cases. If the patch itself fails, "held" is already set, so the lock still gets deleted. If the lock is held by something that won't let the script open it, the script just waits and then gives up. The longest version a version file may offer is 31 characters, and the buffer must fit the template with that name.

In the tests, kScript106 has to follow the new template with text-mode CR CR LF line ends. The hard-coded 157 and 148 byte sizes go: they pinned the old layout and add nothing beyond the full string comparison. The buffer test should check that a buffer exactly the text's size is refused, since the terminator needs room, and that a 31-character version formats into kPatchScriptSize.

A new table test should cover the reuse rule. It needs four cases: the same patch with a checksum, so nothing is downloaded; another file of that name; no checksum to vouch for it; and no patch waiting. In every case it should check that the patch ends up with the served content and that launcher.bat equals kScript106. It should also check that exactly one process starts, launcher.bat, and that it does not itself hold the lock.